Stored dates and times are not checked for whether they exist. An order can arrive with a date such as 20260230 or a time such as 2561, and it goes into the worklist unchallenged. Values entered through the web pages are not checked either. Once stored, such an entry never shows up on any day's worklist, and no one is told why. I want one shared check that accepts only real calendar dates (yyyymmdd) and real times of day (hh, hhmm, hhmmss or hhmmss.ffffff). Both the order handling and the pages should use it, so that a bad value is refused with a clear reason.

Today this utility file's display helpers only format stored values. TimeToDisplay cuts "hhmm..." into "hh:mm" and never asks whether the hour or minute makes sense. The HL7 side used to take a timestamp's first 8 characters as the date and the rest as the time, with nothing checking those values. I am adding two predicates next to the display helpers: IsCalendarDate and IsTimeOfDay. Keeping them here, rather than inside the HL7 parser, lets the value checks for Date and Time kinds, the timestamp reader and probably the web pages all share one definition.

For dates, I require exactly 8 digits, a year of at least 1, a month from 1 to 12, and a day within that month's length. February gets 29 days under the Gregorian leap rule, so 20000229 passes and 19000229 fails. For times, I take the part before any dot and require 2, 4 or 6 digits, with the hour at most 23 and the minute at most 59. The second may be 60, to allow a leap second. A fraction is allowed only after a full hhmmss and must be 1 to 6 digits, so "0930.5", "093015." and a seven-digit fraction all fail. Empty strings fail both checks. Callers that treat an empty value as "keep the default" must test for empty themselves, and the ValueProblem checks do that.

Two small helpers, AllDigits and DigitsValue, go in an anonymous namespace. I use them rather than stoi, which would accept signs and spaces. The test should cover leap years, the end of each month, wrong lengths, non-digit characters, 24 and 60 as limits, and the fraction rules.